When a collector renews the lease on a keyword it is working, it cannot tell "the server could not be reached" apart from "another collector now holds this keyword". Both come back as the same failure. A short network outage should not make a collector give up a keyword it still owns. A keyword that has really been taken over should stop being collected at once, so two machines don't work it together. Renewal needs to report these two cases separately.

Right now `KeywordQueue::Renew` returns a plain bool. Its comment says false means the row is no longer this claim's, but a failed connection or a failed statement can only come back as false too. A caller that stops on false would drop a keyword it still owns whenever the server hiccups. A caller that ignores false would keep collecting a keyword another machine has claimed, because the lease ran out.

I'll change the return to `std::optional<bool>`: true when renewed, false when the row belongs to someone else, nothing when the server could not be reached. This matches how `Enqueue` and `JobExists` already report "could not ask" as an empty optional. `Claim` uses the richer `ClaimOutcome` enum, but renewal has only these three results, so an optional is enough.

The implementation has to keep failure to acquire a connection or run the update separate from an update that touched no row. Only the second case should return false. On the caller side, the job run's lane gets a `lost` flag. The renewing code probably sets it only on a definite false and simply tries again on an empty result. `RunClaim` then stops waiting on one long idle wait. It wakes every `kProgressInterval` and, if the flag is set, stops the controller. The flag is reset when each new claim starts, so a stale mark can't stop the next keyword.

One edge case remains. During an outage the lease can run out and another collector can claim the row. The next renewal that reaches the server then returns false, and that is when the lane should stop.

Tests should cover three cases: renewing one's own live claim gives true, renewing after another holder took the row gives false, and renewing with no server gives an empty result. The rest of the work is reformatting: reflowing lines to the column limit, realigning trailing comments and moving one include.